On printouts, the grid labels (time labels and apnoea class letters written in the grid's font) come out tiny. The font is a fixed 11 pixels, which on a 300-dpi printer is about a millimetre tall. Printed labels should be as tall on paper as they look on a 96-dpi screen, so they can be read.

DrawGrid always sets the canvas font to 11 pixels, whatever surface it draws on. The strips drawn over the grid then write their labels in that font. On screen this is fine. On a printer pass, pixelsPerMm is much higher, so 11 device dots shrink to a speck. The fix is to scale the height by the ratio of the surface's pixelsPerMm to a 96-dpi screen's (96/25.4 px/mm) and round it, but only when printerPass is set and the density is actually higher than the screen's. A non-printer pass keeps 11. I put this in a small function that the header also exposes, so the strip code can use the same height. I also update the header comment, which promises an 11-pixel font.

The comparison is written as !(ppm > screen) so that a NaN or low density falls back to 11 rather than producing nonsense. The test should pin down that the screen gives 11, and that printing at 150, 300 and 600 dpi gives 17, 34 and 69 dots.